A few test files no longer match the project's formatter output. In the UTF-8 decoding test, the trailing comments are aligned by hand, and the command-encoding loop wraps its initializer list in its own way. Other call-bridge tests have lines that run past the column limit or are split where they need not be. A format check, or a developer running the formatter, gets churn in these files that has nothing to do with their own edits. These files should match the formatter's output exactly, with no change to any test's meaning, strings or expected values.

The tests themselves are fine. Only their layout differs from what the formatter produces. In the Utf8 decoding test, every trailing comment ("overlong", "encoded surrogate", "cut, then ASCII", "cut at the end") is pushed to one hand-picked column. The "> U+10FFFF" line has a longer expression and breaks that column. In the CommandTextEncoding test, the braced list of non-Windows-1252 commands starts on its own line after the range-for colon. That is not how the formatter bin-packs it. In the other test file, one EXPECT_EQ is broken across three lines when its tail fits on two. Another holds a literal that runs past the column limit on one line.

Hand-tweaking the columns and hoping they survive is the wrong move. I want to run the project's formatter, probably clang-format with the repository's config, over these files and take its output as it is. If I fight the tool with hand alignment or format-off markers, every later run brings the churn back. The formatter splits the trailing comments into two aligned groups. The three short lines tighten to a nearer column. The long U+10FFFF line and the two "cut" lines share a farther one. The command list packs onto continuation lines aligned under the first element after the colon. The passfiles expectation moves its literal onto its own indented line. The standin_measure expectation joins its last two pieces.

The main risk is that the edits touch only whitespace and never tokens. The escape sequences in the byte strings need care: "\xE2\x82x", "\xF0\x9F\x98", the doubled backslashes in the bridge expectations, and the trailing space inside u"v1Title ". A reflow must not split, merge or re-escape any of them. It must not reorder the command list either. Every element from u"passpath" through u"" stays in place, including the empty string and the near-miss names like u"wwv1Title" and u"v2Titlesize".

No new test is needed, since behavior does not change. The check is that the suites still build and pass with the same expectations. Running the formatter over these files again should produce no further changes.